The GPS and CTD test buttons are about to open modeless instrument dialogs. Today, a dialog window's close box or Escape key simply hides or rejects the Qt dialog. The dialog's own command handling never learns that the user wanted out. The close box and Escape should act like pressing Cancel, so the owning code can shut the instrument down properly and decide when the window goes away.

Right now CreateDialog builds a plain QDialog, marks it non-modal, puts a QtForm on it and records it in dialogs_. If the user clicks the close box, QDialog closes itself. If they press Escape, reject() hides it. Either way the form's command handler sees nothing. That is fine for static dialogs but wrong for the instrument dialogs. Those probably need to switch the GPS off or put the CTD to sleep, and to lower the suspend count, before the window disappears. I could connect to QDialog::rejected or finished, but by then the window is already hidden, and the owner can no longer refuse or delay the close.

Instead I'll use a small QDialog subclass in an anonymous namespace. It overrides closeEvent and reject. closeEvent ignores the event, and both overrides route Cancel (kAnswerCancel, kClicked) to the form, so the existing command path handles it as if the control had sent it. That needs a public Send on QtForm that forwards to Notify. The form pointer starts null and is set right after construction, so a close before wiring is just ignored. A test should pin down that closing the dialog, or pressing Escape, delivers id 2 clicked to the handler and leaves the window open until the owner removes it.